The vector, plane and sphere types this writer helper code depends on now live under a geometry module and namespace instead of math. The helpers that build bounding spheres, vertices, BSP nodes, GfxObj objects and setup models still name math::Vector3, math::Plane and math::Sphere everywhere, so they no longer build against the moved headers. They need to use the new home of those types, with exactly the same behaviour. The GfxObj builder's per-side loop should also stop handing a signed counter to unsigned leaf-index parameters, so the file builds cleanly under strict conversion warnings.

This file implements the write-side helpers. bounding_sphere takes the bounding box of a span of points and returns a sphere centred on the box centre, whose radius is the farthest point's distance. The file also has make_vertex, the bsp_leaf, bsp_physics_leaf, bsp_internal and bsp_portal node makers, and the GfxObjBuilder and SetupModelBuilder builders. Every geometric type in their signatures and bodies is spelled math::Vector3, math::Plane or math::Sphere, including the anonymous Bounds helper and the split plane that GfxObjBuilder::build makes at x equal to the centre.

The headers have moved to geometry/plane.h, geometry/sphere.h and geometry/vector3.h, and the types are in the geometry namespace. The companion header for this file already includes the new paths and declares the functions with geometry types. The formats BSP structures also hold geometry::Plane and std::optional<geometry::Sphere>. So until this file follows, its definitions will not match their declarations, and the values it builds will not match the field types. The fix is a rename and nothing more. No arithmetic, default, or order of evaluation changes. In particular, the x = centre split rule and the empty-span zero sphere stay as they are.

I could add a namespace alias so that math names geometry, or a using-declaration at the top of the file. That would keep the file small, but it leaves a second name for the same types that readers have to resolve. It also clashes with the header, which already spells geometry:: everywhere. A plain spelling change keeps the file consistent with its header and the formats structures. Some signatures grow past the line limit with the longer namespace, so I will rewrap bsp_portal, add_vertex and a few others the way the formatter would.

While I am in build, I will fix one small thing. The per-side loop counts with an int and passes side straight to bsp_physics_leaf and bsp_leaf, whose leaf_index parameters are std::uint32_t. Under sign-conversion warnings, that implicit conversion is flagged. Making the counter std::uint32_t removes it. It still works as the index into ids, points, physics and drawing, because those are two-element arrays, and the bound of 2 is unchanged. The leaf indices written stay 0 for the positive side and 1 for the negative side. A side with no polygons is still skipped.

Everything else that names these types has to move too. Test helpers that build GfxObj bytes from point lists already need geometry::Vector3, and any remaining caller of the old math headers still needs a look; I will grep the tree for "math::" and "math/" once this file is done. The formats BSP header, the writer header and a test source are already converted, so after this file the writer library should compile again.

No new behaviour means no new test is strictly required. The existing writer tests should still pass unchanged. The one worth keeping is a round-trip of a GfxObj built from a handful of points on both sides of the centre. It should pin the sort centre to the bounding-box centre and leaf indices 0 and 1 in both physics and drawing trees. It should also pin the per-side bounding spheres, so that a slip in the renamed loop or the sphere code shows up at once.